The divider window formats a ratio its own way, with QString::number to four significant digits and a swap of the decimal point. The answer list also formats ratios on its own. Ratio text should come from one shared formatter, so the picture's node label and the answer list always read the same, separator included.

Today DividerNodeNames builds the "Ratio %1" label by taking ToDouble(answer.ratio), printing it with QString::number at 'g' and 4 digits, and then replacing the '.' with the user's separator. The dialog's answer list has its own copy of that formatting, and that copy skips the separator swap entirely. So the same ratio can read differently in two places, and any later change to how ratios are written has to be made twice. A model-side presenter already owns the other answer texts, such as refusals and the accessible text, and it has a RatioText that takes the separator.

I'll include the presenter header and build the label from RatioText(answer.ratio, separator). I'll convert its result with QString::fromStdString and keep it const, rather than patching a double-based string in place. The Vin and ground names stay as they are. The dialog should call the same function for its ratio column. A test should pin down that the node label matches the list text, with a comma separator and a value that needs rounding.